The data-driven validation tests carry longer inputs and row names than they need, which makes the table harder to scan and failures harder to read. Trim the test data down to the minimum that still exercises each validation rule and message, without changing what is checked.

The table feeds a text, a containing text, a location and an expected message into the validation. Several rows carry noise. "short name" pads its location with three spaces, though a single space is already blank and the name check is probably what fires first. "no such folder" uses a longer made-up path than needed. "both short: the name only" spells out in its name what the expected message already shows, since the message only mentions the entered characters. I shorten the location to " ", the path to "/no/such " and the row name to "both short". The expected texts stay word for word, apart from the echoed path.

The "no such folder" message echoes the raw location, trailing space included, then " path was not found.", so its double space has to be kept. "blank location" keeps its three spaces so that a multi-space blank still gets tested. The transparency test table is being tidied the same way at the same time, with shorter outcome labels.